The scheduler test checks the tail of the window's event log by computing an offset from the list's size and slicing from there. This is repeated three times, is hard to read, and makes the expected events harder to pick out. The same checks should read plainly as "the last N events", with no change in what they assert. Other test helpers are tidied in the same pass.

Right now, each check on the latest events builds `window.events.mid(window.events.size() - 2)` (or `- 4`) and compares it to the expected QStringList. It works, but the arithmetic hides the intent, and it spreads each QCOMPARE over two lines. `window.events` is a QStringList, so I'll use its `last(n)` overload. That says "the final n entries" directly and lets the two-event checks fit on one line. The test already calls `last()` without an argument at the end to read the final "restore" event, so the new form sits well next to it.

The one edge case is a list with fewer than n entries. Then `mid` with a negative start quietly returns the whole list, and the comparison fails on content. `last(n)` expects n to be no larger than the size. That's acceptable here because every check comes after actions that produce at least that many events. I'm not changing any expected strings or counts: the 2, 4, and 2 stay the same, so the test still pins the same event sequences. The test helper headers only lose blank lines between functions, with no change in behaviour.